Question sets can now hold Unicode text, but finding text inside a set should ignore letter case in every script, not just for plain Latin letters. "ΣΟΦΊΑ" should find "σοφία", final ς should match σ, Cyrillic capitals should match lower case, and with full Unicode rules "Straße" should match "STRASSE". Where the platform only maps one character to one, that last case may fail, but the rest must still work. A match must also be highlightable in the original, unfolded text, and stray bytes that are not valid UTF-8 must not break the search.

The Unicode helper unit currently offers NFC composition and character naming. It has ICU on Linux and macOS and the system's own routines on Windows. Nothing in it folds case. Search over a set that may now be UTF-8 probably still lower-cases byte by byte, which only handles ASCII (or a code page) and says nothing about Greek, Cyrillic or other scripts. So I want one case-folding entry point in this unit that the search code and the hit locator can share.

Folding the whole string in one call would be simplest with ICU. The catch is that the result can differ in length from the input: ß becomes "ss", though a two-byte Σ folds to a two-byte σ. The form has to select the match in the original field, so for every byte of folded text I need to know where it came from. That is why I fold one character at a time and record, for each output byte, the offset of its source character in an optional origin vector. A multi-byte or expanding fold then simply repeats the same offset. ASCII takes a direct A–Z shortcut. For anything else I check the UTF-8 sequence by hand: lead-byte class, enough bytes left, and continuation bytes of the form 10xxxxxx. An invalid byte is copied through unchanged and counts as a character of length one, so a damaged file can still be searched and mapped back.

The per-character work depends on the platform. With ICU I use UnicodeString::foldCase, which applies full folding, so ß expands. On Windows I convert to UTF-16, call LCMapStringW on the invariant locale, and convert back. I map to upper case, not lower, because upper case is the mapping that puts final sigma with σ and Σ. Lower case would leave ς apart. Windows' tables map one to one, so ß stays ß there, and the header comment must say so honestly. If any conversion fails, the character is appended as it was. The helper is declared once inside the anonymous namespace and defined in each platform's branch.

Elsewhere, the header gets the declaration, with origin defaulting to null. The callers also need changes: the set's Search and LocateSearchHit should fold both needle and haystack, use the origin map to turn folded offsets back into byte offsets, and take the set's encoding into account. The edit form already passes QuestionSet.Encoding to LocateSearchHit. The Search side still needs a look to confirm it folds both sides the same way.

Tests should check that pairs fold identically: Greek with a tonos, ς against σ, Cyrillic, Ä, a subscript digit, Hebrew, and CJK mixed with maths symbols. Straße against STRASSE should be checked only off Windows. σ and ο must still differ. A second test should run "aΣb" followed by a stray 0xFF. It should confirm that origin has exactly one entry per folded byte, that the folded Σ points back to offset 1, that b points to 3, and that the stray byte points to 4 and is kept verbatim.